A batch download puts one notice in the screen's corner for every file it saves. With dozens of files these pile up, leave the screen on smaller displays, and cover the window's Download, Stop and Cancel buttons and its path field while the batch runs. The batch should end with one summary that states where the files went, names each failed file with its disk, and stays open until the operator closes it. A second run should also clear the previous run's row statuses, so the table agrees with the summary.

Today a by-file batch announces each saved file on its own: the test `ByFileWritesEveryTickedRow` expects one Information notice per file, each holding that file's full path. The end-of-batch summary counts the complete, failed and incomplete files, and each failure line reads "Channel N, start - end: reason". That line does not name the disk, even though the table and the saved files' names do. Nothing in the summary says which folder the files landed in, so the per-file notices are the operator's only pointer to it.

The per-file notices cause the trouble. Each new one stacks above the ones still open. With 18 or 50 files the stack soon climbs past the top of a 1280x800 screen, and before that it grows over the dialog itself. So I want the batch to stay quiet while it runs. The table already shows each file's progress and completion. At the end comes a single summary that closes with "Saved in <folder>". It must not disappear on its own, because someone who walked away during a long batch still needs to read it. I could have kept the per-file notices and only packed them more tightly, but they add nothing the table lacks, and the path belongs once in the summary. I also need the notice placement itself to keep clear of the program's controls, and to fold the oldest notices into one counting notice when there is no room left. That is the job of the other file, not this test.

Several expectations here change to match. `FailureLine` now includes the disk, "Disk 1 (K:)" for these recordings. A `SavedIn` helper appends the home-based folder (by default /dl/Downloads) to every summary that saved something. That covers the stop case, whose partial-file sentence is now followed by the folder as well. The summary is shown with its second flag set and its third cleared. Going by the tests, those flags are what keep it open until closed. I check both on every Information call.

For the screen behaviour I add a parameterized suite. It covers 1280x800 and 1920x1080, each less a 40-pixel task bar, with 18 and 50 files, split as half per day through `PerDay`. The notices are really shown, and a notice area equal to the screen less its task bar is set so the real positioning code can be tested. The window is centred. After each DownloadFileDone, with a zero-delay timer so the notices have settled, and once more at the end, every visible notice has to lie inside the area and clear the Download, Stop and Cancel buttons and the line edit. The test then requires exactly one notice whose label text equals the summary, and checks that a click closes it. TearDown clears the area and closes any notice left over, so that no parameter leaks into the next.

The second-run test covers a stale table. If I run rows 2 and 3 first and then all four, stopping in the second file, the earlier "Download Completed" cells would survive into the new run. The table would then show three completions while the summary says one. At DownloadStarted, rows 1 to 3 must read "Waiting". I skip row 0 because it is probably already under way by then. After the stop, exactly one row is completed, row 1 reads "Stopped", and the summary begins "1 of 4 files".

The dialog code also has to change. It must stop issuing per-file notices in by-file mode, reset the status column when a run starts, add the disk and folder to the summary with translatable wording, and show the summary as persistent. A separate by-time test checks that a period-based download announces only the file it actually wrote.